The test for rows beyond the regex and hash arrays only covers overflow: it loads 130 command rows and checks that the first 128 are kept and the rest are skipped with a message. It never checks the boundary, where the row count equals the array capacity exactly. An off-by-one in the loader could then fill or skip the last slot wrongly, or report success or failure wrongly, and nothing would catch it. The test should cover both the exact-capacity case and the just-over case. At exact capacity it should expect success and no skip messages.

Right now RowsBeyondTheArraysAreSkipped builds 130 rows, each a base64 regex "^cNNN$" plus a hash "hash-cNNN". It stores them and loads them. It then expects result_ to be 1, rules_ and hash_count_ to be capped at MAX_REGEX, each kept regex to match its own name and not the name plus "x", and each kept hash to be right. It also expects the stderr text to hold the 128th-entry messages and then, in order, the "Regex skipped, all 128 entries taken" and "Hash skipped" lines for c128 and c129. The gap is the exact boundary. A loader that reports overflow one row early, or drops the last row, could still pass this test, because 130 is comfortably above the limit.

I want to run the same checks for two sizes, MAX_REGEX and MAX_REGEX + 2. Looping over both inside one test, with SCOPED_TRACE(n), keeps the assertions in one place, and a failure still names which size broke. The other choice is a second near-copy of the test. That would repeat the whole matching loop and drift over time.

The expectations split by size. In both cases rules_ and hash_count_ equal MAX_REGEX, every slot matches, and no "regex [128]" or "Allocated hash[128]" text shows up. Only the over-capacity case expects result_ == 1 and the ordered skip messages. At exact capacity I expect result_ == 0 and no "skipped" in the output. That pins down that filling every slot is not an error. The expected messages still hard-code 128, 127, c128 and c129, which is fine because the overflow run is MAX_REGEX + 2. If MAX_REGEX ever changes, those strings would need updating.

Running two loads in one fixture brings some side work. The helpers store() and load() currently take no count. They probably need a row-count argument so that the stored table and the loader agree on how many rows there are. That helper change lives in the fixture and still needs to be made. Between iterations I also have to release what the first load allocated. I'll call free_regex(rules_, preg_.get()) and free_hashes(hash_count_, hashes_.get()), then reset rules_ and hash_count_ to zero. Otherwise the second load would start from a full array. I should check that the fixture teardown frees using those counts, so that zeroing them after the last iteration does not cause a double free or a leak.

In short, the test should pin down that exact capacity loads everything cleanly with status 0, and that two extra rows are each skipped with their own regex and hash messages, in order, with status 1. Neither case may ever write index 128.